The simulator's command line can already break the line in several ways: babble, silence, a stray NUL, a weak cell. What it cannot do is garble the data in a read reply the way a noisy serial line does. Users need a way to damage the replies to CR, XR, IR, F and RR at a chosen rate, from a chosen command on. The damage should be one lost or doubled digit, a non-hex letter, a false ">" that splits the reply in two, or optionally a wrong digit. It should be repeatable through a seed. This lets a host's checks for corrupted reads be exercised.

The option parser turns flags into fields of the simulator config. Fault flags like --weak-cell validate their values and throw std::invalid_argument with a message naming the flag. The config now has damageRate, damageFrom, damageSeed and damageWays, and the ReplyDamage bit enum. The simulator side probably uses these to decide per reply. What is missing is a way to set them from the command line and a usage text that explains them.

I want one flag that takes RATE[,FROM[,SEED]], split with the existing Fields helper in the same way as other comma-separated values. FROM and SEED can go through Count, which the parser already uses for counts. The rate is a fraction, though, so it needs its own check. I parse it with strtod on a copy, because a string_view is not NUL-terminated, and I reject an empty string or trailing junk. The range test is written as !(rate >= 0 && rate <= 1) so that NaN fails too. More than three fields is an error with a message that lists the accepted forms.

The set of ways gets a second flag, --damage-ways, rather than a fourth field. The list is itself comma-separated and would collide with the separators in --damage. Each name maps to its bit: drop, double, letter, prompt, digit. An unknown name throws and names the allowed ones. The default stays the config's kDamageAll, so "digit" is only added by asking for it. The help text has to say why: a wrong digit is still a hex digit, so no single read can reveal it, only a second read. The help also needs to say that 1 damages every reply, and give the defaults FROM 1 and SEED 1.

Tests should pin the parsing. A rate alone, a rate with FROM, and a rate with FROM and SEED should each set the right fields. "1.5", "-0.1", "abc", an empty rate and four fields should be rejected. --damage-ways should OR the bits and reject an unknown word. One thing I still need to check is whether an empty entry in the list, as in "drop,", gives an empty field. If it does, it hits the unknown-way error, which is acceptable. The simulator's own tests cover what drop, double, letter and prompt do to a reply and that the same seed gives the same results.